In safe mode, the filtered output is pasted into pages next to other text and other filtered fragments, so it must not change how whatever follows it is read. Today the policy never learns that the input has ended. A trailing '<' or "</" of text can be left at the very end of the output. So can a kept raw-text element, such as a script or style, whose end tag never came. We want safe-mode output to always end with the browser's tokenizer back in its normal data state. Classic mode should keep working as it does now.

Right now a scan hands the policy only the pieces it finds, through the text, tag and comment hooks, and that is all. The policy notes when a text '<' is the last thing it has written. In safe mode it also sees the start tags of raw-text elements as they go by. But nothing tells it that no more pieces will come, so whatever it has written last or left open stays that way. It has no place where it could write "&lt;" or close an element.

I'll signal the end through the text hook, as an empty piece, instead of adding a fourth hook type. That keeps the Scrubber signature and the way hooks are installed unchanged. A hook that only copies text writes nothing for "", so custom hooks still behave as they did. The call comes through process_end and happens only in safe mode, after EOF has been handled and every piece has been handed over. It does not happen in classic scans, or in scans that a hook stopped; those stop before reaching it. The comment on Scrubber has to spell this out, since hook writers will see a piece they never saw before.

To close what is open, the policy needs to know where the scanner stopped. raw_text_left_open gives the lower-case name of the raw-text element that the input ended in, and null in classic mode. script_double_escaped reports the "<script><!--<script>" case, where one "</script>" only ends the inner escape and a second is needed. An end tag left unfinished at EOF leaves the element open.

Tests should check several cases. Input ending in "<script>x" with script kept gets a closing tag. A trailing "<" comes out as "&lt;". The double-escaped case gets both end tags. Classic scans, and scans stopped by a hook, get no empty call. A copying hook's output is unchanged.